The Spanish wording for "this built-in can't walk that value" errors (enumerate, map, filter, count, all, any, list, and the for loop in comprehensions) is written out inline at each call site. It should live alongside the other run-time messages, so the phrasing is kept and edited in one place and stays consistent.

Today every built-in that walks its argument passes its own literal to _iterableItems or forEachItem, for example "map(...) no funciona con" or "list(...) no funciona con". That phrase becomes the {0} of kNotIterable, "TypeError: {0} {1}.". The comprehension evaluator does the same with "no se puede recorrer con for algo que es". These literals are the only user-facing text still outside the messages header. So whoever reviews or rewords the Spanish has to search the runtime for it, and the phrases drift easily.

I'll add one constant per phrase next to kNotIterable, each with exactly the current text, so the output stays word for word the same. The call sites then refer to messages::k…Phrase. The comprehension uses kForPhrase, which probably already exists for the for statement. I need to check that before I rely on it, and that file needs the run_messages include. I'll keep a separate constant per built-in rather than one template with the function name as a parameter. That leaves kNotIterable's two placeholders untouched. A test should pin the exact error text for one built-in, such as map over an int, and for a comprehension over a non-iterable.